The skin bitmap tests each carry their own file-local accessor that lazily builds the test binary's resource module with a function-local static. Other kit tests probably need the same module, and each copy means repeated boilerplate and a risk that the copies drift apart. The aim is for these tests to get the resource module from one shared place in the kit test support code, so every kit test loads resources the same way. The tests' behaviour and the resource ids they check should not change.

Right now this test file defines its own Module() function near the top. It holds a static platform::ResourceModule built from ResourceModule::Self() and hands back a const reference. Every SkinBitmap in the file is built from it: the strip, top-down and paletted decode cases (ids 300, 301, 302), the sharing checks on 117 and on 300 against 0x00050000 | 300, the missing-resource table, the full-cache loop, and the tiling, keyed, column and transposed copy tests.

That accessor is not specific to skin bitmaps. Any kit test that reads resources from the test binary needs the same thing, and each file writing its own copy is duplication with nothing to gain from it. There is already a shared support header for kit tests, kit_test_support.h, and I plan to use the accessor it provides, TestModule(), which should return the module for the test executable. I still need to confirm that it returns a const platform::ResourceModule& built from ResourceModule::Self(), or something equivalent, and that it is declared in namespace corvane::kit. If it lives in a nested namespace, the unqualified calls here will not resolve.

I could keep Module() as a thin forwarder to the shared one and leave every call site alone. That keeps a second name for the same thing, though, and the point is to remove the local copy. So I drop the local function and call TestModule() directly at each site. The include goes in next to the other headers. Where exactly it sits in the include order does not matter for the build.

Lifetime and sharing need care. The bitmap cache keys on the 32-bit id, and the cache tests assume every SkinBitmap reads from one module. ObjectsOfOneIdShareThePixelsUntilTheLastIsReleased begins by asserting that BitmapCacheEntriesInUse() is 0, then checks that two bitmaps of id 117 share pixels. If the shared accessor built a fresh module on each call, and the cache also keys on the module, sharing could break. So the shared accessor has to return one long-lived instance, just as the local static does today. That module must also outlive every bitmap, including the vector `held` in AFullCacheKeepsWorkingWithoutSharing, which is destroyed at the end of its test. A function-local static meets both needs.

One thing to check in the build setup is that the support header's implementation file, if it has one, is linked into this test target. The resources this test uses, such as 300–304 and 117, must also still be compiled into the same executable that Self() refers to, and the missing ids like 0x3075 and 0x3020 must still be absent from it. Nothing about the resources changes here, only where the module handle comes from.

No new test is needed, since the existing assertions are the check. Every case should pass unchanged: the decode dimensions, the LoadedItself and IsCached flags, the cache entry counts of 0 and 2, the id-coded widths and heights for missing resources, and the pixel checks for keyed, tiled and transposed copies. If a cache test fails after the switch, the most likely cause is that the shared module is not one stable instance.